The period summary report reads employees' stored summary rows in blocks of a fixed 50 per query, and that number cannot be changed. The block size should be settable per report object, so that the query size can be tuned and exercised in tests with small sets.

Today LoadStoredRows has a local constexpr kBlock of 50. It returns early unless position is a multiple of it. Otherwise it clears m_storedRows and gathers PK_EmpID from adsEmp, walking from row down to row 1 but at most kBlock rows. Then it reads their stored rows from adsAttnSum in one query. Because the size is buried in the function, a caller cannot tune it, and a test cannot make several blocks without around fifty employees. I'll make it a public member, StoredRowsBlock, defaulting to 50 so that behaviour stays the same. I'll put it beside Problems, since callers already read that field directly. I'll also update the header comment so it no longer says 50.

A zero or negative value would make the modulo divide by zero, or give a loop bound that makes no sense. So the function clamps the value with std::max(1, StoredRowsBlock), which needs <algorithm>. A test should set a small block, say 2 with 5 employees. It should check that every employee gets its stored rows, including the last partial block near row 1. It should also check that a value of 0 acts as 1 and does not crash.